Screen readers cannot tell whether a folder row in a list is expanded or collapsed, and they get no notice when a folder opens or closes. This holds whether the user does it or the program calls ListBox::SetExpanded. A blind user browsing a tree-like list has no idea of its structure. Rows should report their expanded state. Each change should be announced, and tests need a way to check both.

Today the list is drawn through a QTreeView. Its accessible interface comes from AccessibleControl, which asks Qt and wraps the answer in AccessibleViewWithEditors so the editors shown over the rows appear. Qt's cells don't know about our folder rows. Our state, not Qt's, is the truth, so Qt never raises expand or collapse events for them, and nothing marks a row as expandable or expanded. I'll add a hook on the bridge, AccessibleView, that by default returns the view interface unchanged. AccessibleControl passes its wrapped interface through that hook, and the list's bridge overrides it to return an interface of its own, which then owns `view`. That interface adds the rows' expanded state and probably lives in ListBoxAccessible.cpp. This beats patching AccessibleViewWithEditors itself, which other item views share.

For the events, SetExpanded calls ListState::TellExpansion(row) just before FinishChange. It must do nothing while no screen reader listens. The catch is that Qt forwards accessibility events only while one is active, and a headless test platform has none. So I'll add WatchListAccessibleEvents, which lets tests see the events that lists raise; an empty watcher means none is watching. The test hooks get AccessibleRows, which reports each row's name and its expandable, expanded and collapsed flags, and ExpansionEvents, which records events from its making to its end, one recorder at a time. A test should expand and collapse a folder and check the row flags and the exact event sequence. It should also check that non-folder rows are not expandable.